Widgets across the app keep repeating the same hand-written scale-following code to size themselves in units: a fixed height, a minimum height, or a check or radio indicator whose stylesheet is rebuilt by hand every time. The printer-location dialog is one of these. Each copy is easy to get subtly wrong, for example by naming the wrong selector. The sizing should be stated once per widget, with the same rendered result and the same behaviour on rescale.

In the printer-location dialog, two places size widgets through `Responsive::follow` with hand-written lambdas. The first sets the content `SwitchBox` to a fixed height of `Responsive::w(260)`. The second sets each `LocationRow` to a minimum height of `w(48)` and rewrites its stylesheet with a `QRadioButton::indicator` size of `w(22)`. The same indicator lambda is copied in the kitchen-done dialog, the dashboard follow checkbox and the reprint rows, and each copy spells out its own selector. I am replacing these lambdas with one-line calls: `Responsive::setFixedHeight(content_, 260)`, `Responsive::setMinimumHeight(row, 48)` and `AppTheme::setIndicatorSize(row, 22)`. Each helper still goes through `follow`, so a rescale re-applies the value exactly as before. The file now also needs the `app_theme.h` include.

The edge case is the indicator selector. The shared helper picks `QRadioButton` or `QCheckBox` with `qobject_cast<QRadioButton*>`, and I assume `LocationRow` derives from `QRadioButton`, which needs a look to confirm. If it does not, the row's indicator would be styled through the `QCheckBox` rule and would probably not take the size. Like the old lambda, the helper replaces the button's whole stylesheet, so nothing else may set a stylesheet on these rows. A test should change the scale and check that the content height, the row minimum height and the radio indicator size all track it.